Several canvas and drawing-view test files each define their own copy of a point-closeness check, and several define their own event-settling loop. The copies differ, notably in their default tolerances. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file has a local `near` for `PagePoint`s that compares `std::hypot` of the differences against a tolerance defaulting to 0.01. Two other canvas test files carry the same function with a 1e-6 default. The drawing-view input test has a `QPointF` version with no default. I plan to move the closeness check into a shared test header, and the three-pass `processEvents` settle loop into another. The open question is the default tolerance. Hidden defaults are what drifted between the copies, so the safest course is for each call site to pass its tolerance explicitly. Here that means writing 0.01 at the two `QVERIFY` calls that check the recorded tool point and the event's page point. That keeps the comparison exactly as strict as it is now.

The other test files need the same treatment. The shared header probably has to cover both `PagePoint` and `QPointF`, and any call there that leaned on the 1e-6 default needs checking. The change should not alter behaviour, so the existing tests passing unchanged is the check. In this file, the expected operation sequence move, down, drag, up, double, down, right must still compare equal.